In the start-up window, pressing Return or Enter should start the program exactly as clicking Start does, whichever control has the focus: the window itself, the language box, the dictionary button or Start. This does not reliably happen today, so keyboard users cannot simply confirm their choice. While the window is still preparing itself and the start controls are not yet shown, the key must start nothing.

StartupWidget emits `startup` when Start is clicked, passing the chosen dictionary ("NO DICTIONARY" when none is picked). Once it does, the messages take over and `btnBox` hides. The start controls only become usable after `showProjectControls()`. A bare Return or Enter is probably not routed consistently to Start. On a focused push button such as `project_btn` it is likely to click that button, or do nothing, depending on how the widget is hosted. The language combo may swallow it, and on the window itself nothing may be listening. Making Start a default button would not be enough, because default buttons only work inside a dialog and still lose out to a focused button. Instead I want one place that treats Return and Enter from any of these controls as a click on Start. It must be gated on the same readiness that `showProjectControls()` sets, so it cannot fire early or start twice.

The test needs both keys and several focus targets: the widget itself, `trans_combo`, `project_btn` and `start_btn`. For each, it presses the key before `showProjectControls()` and expects no `startup` signal. It then shows the controls, gives the target the focus again and presses the key once. At that point it should see exactly one emission, carrying "NO DICTIONARY", and the button box hidden, just as after a click on Start.